Today t6ctl's set only accepts FIELD=VALUE, so nudging the pitch up one step or turning a switch the other way means first reading the card's value. I want set to also take FIELD+=N and FIELD-=N, and a toggle command that flips switches. Naming the same field twice in one command, by name or alias, should be refused. The field list should show each field's value names and the pitch as the window reads it, "-4..+4". That way users can work in the same terms the window uses.

Right now Assignment holds only a target and a uint8 value, and ParseAssignment reads only "FIELD=VALUE". Every change is absolute, so the value is known at parse time and the Settings conversion can copy it straight across. A relative step or a flip can't be settled at parse time, because it depends on what the card reports. So I'm giving Assignment a Change kind (kTo, kBy, kFlip), a signed step, and the name as the user typed it. The card-side code can then turn each assignment into a value after reading state, stop a step at the edge of the field's range and say so, and name the field in messages the way the user spelled it. I'm not folding steps into the value byte: a uint8 can't hold a negative step. ParseFlip stays separate from ParseAssignment because toggle takes bare names, not FIELD=VALUE.

NamedTwice checks for the same field by name or alias. Without it, "pitch+=1 p+=1" would quietly send both, each worked out from the card's same value, so only one of the two steps would take. Tests should pin these down: "+=" and "-=" parse, flipping a non-switch is rejected, an alias repeat is caught, a step stops at both the top and the bottom of the range, and ShownRangeText prints "-4..+4".